The XMP open flags used for format detection and for asking about associated files are written as bare hex numbers, and their comments credit one bit to a "read-only packet option" it is not. The options should read by their SDK names, with behaviour unchanged.

Right now kDetectFlags is 0x4A5 and kAssociatedFlags is 0x408, and only the comments explain them. The comment on detection lists read-only, XMP only, smart handlers and limited scanning, which accounts for 0xA5. It then calls the 0x400 bit a read-only packet option, and the associated-files comment does the same. Measured against the SDK option names, that bit is kXMPFiles_OptimizeFileLayout. So anyone checking the numbers against the comment is misled, and the hex cannot be checked without decoding it by hand.

I will build each constant by OR-ing the kXMPFiles_ options by name: OpenForRead, OpenOnlyXMP, OpenUseSmartHandler, OpenLimitedScanning and OptimizeFileLayout for detection, and ForceGivenHandler with OptimizeFileLayout for associated files. I will rewrite the comments to say what the options do. The goal is readability, not a behaviour change, so I keep the values identical and pin them with a static_assert against 0x4A5 and 0x408. If I misnamed a flag, the build stops right there. That compile-time check is the test, and the existing detection behaviour should not move.